When an isopleth is plotted in the phase diagram, the document widens the view's axis ranges by writing the view's range fields directly, then tells the application services that the axis ranges changed. That is true even when nothing moved. The axes should widen only through the view itself. The view should refuse ranges it cannot show, and the axis range window should be told only when something actually changes. The phase diagram should behave like the volume plot in this.

Today PlotIsoplethCurve reaches into CPhaseDiagView. When all four isopleth bounds are finite, it raises or lowers mMinX, mMaxX, mMinY and mMaxY in place, padding temperature with TenBelow/TenAbove and adding 2 to the maxima. It then always copies those fields into the current ranges and calls Services().NotifyAxisRangesChanged(). Nothing stops the widened set from being non-increasing, and the notification fires even when the ranges did not move. The view now exposes GetDefaultRanges and SetDefaultRanges/SetCurrentRanges. Per the header comment, these setters skip values they already hold, refuse what the axes cannot show by returning false, and tell whoever follows the view themselves, the shown ranges reaching the axis range window.

So I copy the defaults into a CPlotRanges, widen the copy with the same comparisons and padding as before, and apply it only if SetDefaultRanges accepts it. I then set the current ranges to the same values, as the old code did. That drops the explicit services notification, because the view now does that. The same reasoning covers CVolumePlotView::WidenRanges. For the view to reach the document rather than bare services, CPhaseDiagView is now constructed with the document pointer. I still need to check its constructor and any code that relied on it getting services.

A test should cover three cases. An isopleth inside the current defaults should leave the ranges unchanged and raise no notification. A wider one should widen both the default and the current ranges. A non-finite bound should leave the ranges alone.